Several lines in the dashboard view code run past the project's column limit. These are one localized status-text table entry and the two live disk read/write text builders. The same problem shows up in other sources too. Bring these lines in line with the formatting style used elsewhere so diffs stay clean and a formatter check passes. Behaviour and every user-visible string must stay exactly the same.

The localizedStatusText table has one entry, "No Codex quota event found in local logs", where the key and the bilingual result sit on a single line. That line is much wider than its neighbours. liveReadText and liveWriteText each build their text in one long return expression. Each concatenates the "实时读取 / Live read " or "实时写入 / Live write " prefix with a ternary. The ternary yields either the formatted byte rate plus "/s" or "学习中 / learning". Nothing is wrong functionally. These lines just do not match the wrapping the project's formatter produces, and probably the same pass reflows other files (tests, the Codex bookmark code, the touch bar and cockpit views).

I will not refactor. For example, I could pull the shared ternary into a helper, since read and write are near-duplicates. That would change structure in a pure formatting pass and muddy review. Instead I wrap the table entry so the result string moves to its own aligned line. For the returns, I break before the `+` so the ternary continues on an indented line. String literals must stay byte-identical, including the Chinese text and spacing, because existing tests probably compare these strings exactly. No test needs to change. The current assertions on these texts should keep passing, and rerunning the formatter should report no further changes.